The benchmark report's labels are padded to a fixed width that is too narrow. When a row's name is longer than that width, the numbers in that row shift right and stop lining up with the rows above and below. I want the interactive throughput table and the per-case timing lines to keep their columns aligned for longer names, so the output stays easy to scan and compare.

Right now measureThroughput prints its three rows, "vorsel --output-format 1", "vorsel (human-readable)" and "baseline client", with a left-justified %-34s label. printTimes uses the same %-34s for whatever name it is given, followed by the median, mean, min and max columns. printf does not truncate a label that is longer than its field width. It prints the whole label, and every later field in that row moves right. My guess is that some callers of printTimes pass names close to or over 34 characters, so those rows end up misaligned. I should check the call sites to confirm the longest name.

I'm widening the field to 40 in both functions. One option is to compute the width from the longest name at runtime, but that would need every name collected before anything prints, and printTimes is called one row at a time, so a single constant is simpler. Both functions have to change together, because the two sections probably read as one report and should indent their numbers the same way. If a name is still longer than 40 it will misalign again. A quick check of the output should confirm that every row's first numeric column starts at the same offset.